The BMP-with-profile test file is built in the colour-profile test helpers, while every other BMP variant is built by the shared test-image encoders. It should live with the other BMP encoders, so that BMP layout knowledge sits in one place and the profile helpers only handle profiles.

Today the profile helpers header declares EncodeBmpWithProfile next to the JPEG, PNG and PSD wrappers. Its implementation writes the header by hand with a private Le32 helper and walks the pixels bottom-up itself, padding each row to four bytes. The testimages encoders already have an Out writer with le32/le16 and a Samples routine that produces padded BGR rows. So the profile helper duplicates work that EncodeBmp and EncodeBmpAlphaMask already do there. I will move the function into testimages, keeping the same layout: a 124-byte V5 header, 'MBED', intent 4, and the profile offset at 124 plus the pixel size. Le32 then has no users and goes away. The header comment in profiles now points to testimages::EncodeBmpWithProfile.

The tests that call profiles::EncodeBmpWithProfile need to switch namespaces. These are the every-format round trip and the case that truncates the file by 10 bytes so the profile runs past the end. Their expectations should not change, and that is the real check that the bytes are the same. I need to confirm that the Samples arguments I pass (BGR, bottom-up, stride padded to 4) match the old loop row for row. The include order in the test file is worth tidying at the same time.